Building vertex transfer associations goes wrong when a source or destination vertex sits absurdly far out, such as a coordinate near 1e200 or beyond 1e15. Such a position should not feed or receive a transfer. The vertex should get no sources, and on a mirror plane it should count as off the positive side. Every other vertex must keep its normal association, so one bad point cannot spoil the rest.

Associations come from distances and projections between positions. A point at 1e200 probably makes those distances overflow to infinity or NaN. A point past roughly 1e15 loses enough precision that nearest-point and mirror-side results mean nothing. So one such vertex can spoil its own entry and possibly the neighbours it competes with. Clamping or scaling the positions would still hand out a meaningless match. I would rather leave the vertex out, with an empty sources list, and for mirroring give it an axisPosition of 0.0 so it falls on the non-positive side. An empty list must then mean "keep initial values" in the transfer passes. Those passes now take the blend as 0 when sources are empty, both for influence rows and for weight lists. Import separately refuses coordinates beyond 1e15, but meshes built in-process still need this path.

The test uses the vertexId transfer on a 4×4 grid. It puts source vertex 4 at 1e200 and destination vertex 0 at -2e15. It checks that destinations 0 and 4 have no sources and that every other destination keeps exactly one source, with its own id. A second part mirrors a grid with vertex 2 at 1e16 using closestPoint. It checks for empty sources, axisPosition 0.0 and isPositiveSide false. Coordinates on both sides of the limit, and negative ones, matter here.